When `cables show` (and `show`) print names read from a file as text, control characters in those names reach the terminal unchanged. An escape sequence, tab or line break can restyle the terminal or break the table layout. Text output should render such characters harmlessly. JSON output should keep the exact names.

Today CableTableText builds each row from CableCells and prints the name cell as stored. RecordText does the same with the list line from AnsiToUtf8(ListLine(r)) and with each section item. So a byte like ESC in a cable name goes straight to stdout. A name with a line break would also split a table row in two. I'm adding a small helper next to PadRight and TrimRight that turns every byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay as they are, so Cyrillic UTF-8 survives. I apply it only at the text-formatting step, not in CableCells, because the JSON path probably shares those cells and must stay exact, since JSON escapes control characters itself.

The replacement is one byte for one byte. That keeps DisplayWidth and the column widths consistent, because the name cell is cleaned before widths are measured. For the cables test, I write a table whose name contains "X\x1b[1mY". I check that the output has "\nX?[1mY " at the start of a row and that no ESC byte remains anywhere.